When a file's download goes quiet and a read of it exhausts its retries, every other read of the same file does the same. That includes reads on other open handles and reads that come later on the same handle. Each one sleeps and retries on its own, so a stuck file keeps callers blocked many times over. Once one read has given up, the other handles open at that moment should fail at once with the same error. Handles opened afterwards should still try for themselves, and the failure should clear once the service answers for the file again.

Right now the read-ahead controller is per handle and keeps no state shared between handles. The file-system read path calls request or requestInto, and on a miss it sleeps and retries up to kReadRetries times. Nothing tells a sibling handle, or this handle's next read, that the file has already been given up on, so each read pays the full retry cost again.

I want a shared failure board keyed by the file's identifier. When a read spends its retries, the handle records its error on the board through a gaveUp method. standingFailure asks the board whether a failure stands for the file. The board has to be scoped by time of open, so the constructor records the board's mark in a const openedAt_, and a handle opened after the failure sees nothing.

The identifier lookup passes true so it comes only from the cache, since the service may be the thing that hung. An empty board short-circuits the lookup. prepare returns -1 when a failure stands. In the file-system loop I check before and after each sleep, and I skip gaveUp when the failure was inherited, so the same error is not noted again. The base reader class gets no-op virtuals for both methods. Clearing the failure when a download gets a response or stores bytes belongs to the board and download code, which probably needs a look.

The test should cover these cases:
- A second handle fails with the same error code, with zero cache reads and no clock advance.
- The giving handle's own later reads also fail.
- A freshly opened handle sees no failure.
- The failure clears on a 200 response, stands again after another gaveUp, and clears again when bytes land.
- Once the download completes, the earlier handle reads the correct bytes.